The staging-move tests carry their own private helpers for running a child test under strace: one that checks whether tracing is permitted on this machine and returns the refusal reason, and one that builds the environment entry that turns off the sanitizer's leak check for a traced child. Other test files need the same two behaviours, and copying them again would let the copies drift apart. These helpers should live in the shared test support code so every strace-based test probes and configures tracing the same way. The tests' behaviour should stay exactly as it is.

Right now this test file defines two free functions near the top, ahead of the fixture. WithoutLeakCheck returns "ASAN_OPTIONS=" followed by the current value of that variable and then ":detect_leaks=0". The comment on it says the sanitizer's leak check stops a traced process with a failure of its own. TracingRefused starts strace with -qq, -o /dev/null and the command true, and waits up to 30000 ms. If the wait fails or the exit code is not zero, it returns strace's standard error decoded with fromLocal8Bit, and otherwise an empty string. Three tests call TracingRefused after TESSARO_REQUIRE_PROGRAM("strace") and skip with "tracing is not permitted here: " plus the reason. The kill-at-step helper adds WithoutLeakCheck whenever it is given a wrapper, and the two flush tests add it directly to the child's environment list.

Neither helper depends on anything in this file. They use only QProcess and qEnvironmentVariable, and they fit any test that wraps a testsupport::ChildTest in strace. Keeping them file-local means the next traced test has to copy them. I'll move both into the testsupport namespace, next to ChildTest, RunsInChild and SandboxTest, and call them as testsupport::WithoutLeakCheck and testsupport::TracingRefused. The other option is a shared anonymous-namespace header, but that still compiles a copy into every test, so putting them in the support library with the rest of the child-process plumbing is cleaner.

The two functions go into testsupport unchanged: the 30 s timeout, the exact strace arguments, the local-8-bit decoding of stderr, and appending to any existing ASAN_OPTIONS instead of replacing it. One edge case stays as it is. If ASAN_OPTIONS is unset, the value becomes "ASAN_OPTIONS=:detect_leaks=0", and the sanitizer probably accepts the leading colon; I won't change that here. Another is a probe that times out. waitForFinished returns false, so the function returns whatever stderr holds, which may be empty. In that case the caller would go on as if tracing were allowed. That behaviour exists today and the move keeps it as is.

Beyond this file, the testsupport header needs the two declarations and its source file the definitions. That source must include QProcess, and the test support target probably has to link Qt Core already, which I should confirm. Once these are gone, the QProcess include here may be unused. I need to check whether anything else in this file still uses QProcess before I remove it. Existing callers keep their signatures: a QString return and no arguments.

All six call sites just need the namespace qualifier: the wrapper branch in the kill-at-step helper, the skip guards in WithoutSwapsAKilledMoveIsPutBackToo, TheOutputFolderItselfIsFlushedAndMayRefuse and EveryFolderThatGetsNewNamesIsFlushed, and the two environment lists passed to ChildTest. The surrounding strace argument lists, -f, --seccomp-bpf, -qq, -y, -o and -P, are left exactly as they are.

For verification, the existing tests are the specification. On a machine where strace is allowed, the three traced tests should still run rather than skip, and their children should finish without a leak-check failure. On one where ptrace is blocked, they should skip with the same message. A small test in the support library could also check that WithoutLeakCheck's result starts with "ASAN_OPTIONS=" and ends with ":detect_leaks=0". It could also check that it keeps a pre-set ASAN_OPTIONS value in between.